Several pivot behaviours have no tests, so a regression in any of them would go unnoticed. These are: outline layout with collapsed items, the "too large" refusal, calculated fields that return text, "% of column total" when a column sums to zero, and placing an empty pivot. Column auto-fit also lacks coverage, both for long bold captions and for hidden columns. I want regression tests that pin down the current grid output, row kinds, error messages, number formats, placeholder styling and column widths. Later work on the pivot engine should then not silently change what users see on the sheet.

The existing pivot tests cover the basic grid, wide column fields, the show-as modes and the placement refusals. Several paths the engine already has are never exercised, though. These are collapsed items in outline layout, the overall size limit on a report, calculated fields used as values, percent-of-column with a zero denominator, the placeholder for a pivot with no fields, and column-width fitting during placement. I add two tests to the PivotGrid group and one to PivotPlace, reusing sales_book, base_pivot, field, value, build and dump.

For outline layout I use Region and Product as row fields and Units as the column field, with grand totals off. Collapsing "EAST" on the outer field should give a single East row with no Product children. Collapsing "Apples" on the innermost row field, and "1" on the innermost column field, should change nothing, because there is nothing beneath them. The dump pins the exact rows and their kind prefixes: 4 for headers, 1 for outline subtotal rows, 0 for item rows. I also check label_column is 1 and value_rows is {2, 4, 6, 7}, since downstream formatting depends on those indices.

For the size refusal I don't want to build a huge workbook. Instead I drive a PivotReport directly, set its width to 2001 and push Item rows. The first 999 pushes must succeed and the next must fail with "The PivotTable report is too large." The limit is probably a budget on total cells, not on rows alone, so the chosen width matters. Pinning the boundary at exactly 999 then 1000 catches off-by-one drift.

Calculated fields can return text, as with IF(Sales>6,"big","small"), or a constant "=1". The grid should show these formula results per row and on the Grand Total row, not a sum. I pin the whole dump. For percent of column total, I zero out the Sales column. The share cell should then display #DIV/0! rather than 0% or a blank, and it should get "0.00%" as its default format. Setting an explicit number_format of "0.0" on the value field must override that default. The test checks both.

For placement, a pivot with no row, column or value fields should still place. It lands on G3, and last_range on the stored pivot should be set to that range. Its single placeholder cell should be italic, with theme colour index 1 and tint 500. I find the cell by iterating cells in the placed range, not by assuming a fixed coordinate. For widths, I use a 30-character 'M' caption as the value name. In the first pivot, column 7 is pre-marked hidden, and placing must leave it hidden with no size assigned; auto-fit must not unhide it or give it a width. Then I anchor a second copy at CellRef{20, 9} and place it as index 1. Its caption column 10 should be capped at exactly 320 pixels, which I check with EXPECT_FLOAT_EQ.

These are tests only, and I expect no production code to change. If one fails, I need to look at the engine before adjusting any expectation, because the expected strings describe the behaviour users currently get. I use ASSERT where later lines dereference a result, such as the placed range, the found cell and the pushed rows, so a failure reports cleanly instead of crashing.